The Kepler solver can give the eccentric anomaly, but nothing yet gives the sky-projected separation of an eccentric orbit. That separation is needed, together with its partial derivatives with respect to mean anomaly, eccentricity, argument of periastron and cos² i, for fitting and Newton-style searches. It also needs a front/back flag. The values must stay finite at an exactly central conjunction and agree with a plain Cartesian computation of the orbit.

Right now the file offers Kepler and KeplerSolve, which return E from the mean anomaly. I want the normalized separation δ = r·S, where r = 1 − e·cos E and S = √(1 − sin² i·sin² u) with u = ν + ω. I also want δ's partials with respect to the mean anomaly, e, ω and the argument cisqrt, which is cos² i. For the true anomaly I use 2·atan2(√(1+e)·sin(E/2), √(1−e)·cos(E/2)) rather than the atan of a tangent or an arccos form. That keeps ν on the correct branch even at E = ±π, where tan(E/2) blows up. Keeping S as √(1 + (cos² i − 1)·sin² u) lets the cos² i partial come out as sin² u·r/(2S) directly. The return value flags when sin u < 0, and the tests expect that to match the sign of the line-of-sight depth coordinate.

The awkward case is an exactly central, edge-on conjunction. There cos i = 0 and cos u = 0, so S = 0, and the sin 2u terms over S or δ become 0/0. δ has a kink there, so I set those terms to zero when δ is exactly 0; zero is a valid subgradient. The tests should compare δ and the flag against a Cartesian rotation of (cos E − e, √(1−e²)·sin E). Because S loses absolute accuracy near zero, the δ tolerance has to widen as S shrinks. The tests should also check the four derivatives against fourth-order central differences, skipping points with S < 0.02.